Writing a rendered drawing to PNG is slower than it needs to be. The encoder uses libpng's default compression, which spends a lot of effort on pictures that are mostly background and yields no smaller file. Make writing fast for typical renders, keep the output pixel-exact, and let callers and benchmarks choose other compression settings.

Today the stream form of WritePng takes only the bitmap, the region, the file and an error string. It never sets a zlib level, strategy or row filters, so libpng picks its own defaults. It also converts the whole region into one RGB buffer plus a table of row pointers before calling png_write_image. A render is mostly runs of background, and the fastest zlib level probably packs those as tightly as the higher ones, while row filters only add work. I will describe a compression setting as a small struct holding the level, the strategy and a set of PNG_FILTER_* bits. I will define one fixed value for drawings, level 1 with the default strategy and no filter, and make it the default argument of the stream overload. Existing callers keep compiling, and a benchmark can compare the other settings.

The header has to declare that constant extern, and the source defines it. Encode will set the level, strategy and filter before png_set_IHDR. While I am in there I will convert one row at a time into a 3 x width buffer and write it with png_write_row. That drops the full-image copy, and Encode's frame still holds nothing with a destructor, which matters because libpng reports errors by a long jump. The tests should write a small gradient and a large mostly-background drawing, each from a region smaller than its bitmap. They should cover several settings: the default, level 6 with all filters, level 0 with no filter, and level 9 with Z_RLE and Paeth. Each file must read back to exactly the same pixels at the requested size.